Every place that looks up a single record by its primary key repeats the same two-step ritual on the recordset: select the "PrimaryKey" index by name, then seek with the "=" operator and a list of key values. This is noisy and easy to get wrong, because a forgotten index selection or a misspelled string only fails at run time. We want one clear, typed way to fetch a record by its key, and we want the lock programming code to use it.

Today the ProgramCollector constructor calls SetCurrentIndex with a file-local kPrimaryKey on both locks_ and schedules_. Later, StartLock seeks locks_ with kEqual and the lock address, and AllDelivered seeks schedules_ with kEqual and m_TSLink. The same pattern shows up in LockProgrammer, DirectoryUpdater, the device sheet, the user delete and restore paths and elsewhere, some with QStringLiteral and some with bare string literals. The index only works if it was selected earlier, sometimes in a constructor far from the seek, so the correctness of each lookup depends on state set somewhere else. Each caller only means "find this key". I plan to give recordsets a FindByKey that does the primary-key lookup on its own, taking a single value or a brace list for composite keys such as the UsersToLocks lock and slot pair.

With that in place, the constructor no longer needs a body and the two file-local string constants go away. StartLock keeps its Edit-on-found behaviour, and AllDelivered keeps the m_TSLink == 0 early return. The helper probably still has to select the index internally, and it must leave the recordset positioned on the found row so Edit and field reads work exactly as they did after Seek. A test should check found and not-found keys, composite keys, and that a recordset that still selects its index by hand, such as groups_ and audit_ in LockProgrammer, still behaves correctly.